The INI tests carry more scaffolding than they need. Name lookup (blanks and case ignored, null arguments refused) has its own small test, although the put-and-replace test already builds the same kind of object. The write-crash check needs a whole fixture class with members and a setup method, all for one test. I want the suite shorter and easier to read, with the same behaviour still pinned: tolerant lookup, refused null arguments, and the old file kept after a failure or kill at every write step. Each check should sit next to the case it belongs to.

Right now the name-lookup rules live in a separate test, IniLookup.NamesIgnoreBlanksAndCaseAndNullArgumentsAreRefused. It creates a sorted object, puts " Zan1\t"/"Comport " as 7, reads it back as "zAN1"/" comPORT", and adds up five null-argument calls against 5 * kIniNullArgument. The test PutsReplaceDuplicatesInSortedOrPutOrder already creates a sorted object and puts ZAN1/COMPORT with odd blanks and case. The two tests overlap almost entirely, so I will fold the lookup checks into the put test and drop the separate one.

To keep the tab case covered after the merge, I will change the " zan1 " section name in the put test to " zan1\t". Blanks are ignored, so the written output should still match golden/five_lines.ini. The read-back has to respect what that test has already done: comport was put as 9 and then replaced by 3. So the lookup through "zAN1 "/" comPORT" must return 1 with i equal to 3. I will fold both facts into one expectation, found * 10 + i == 13, so a wrong value and a missed lookup both fail it. The null-argument sum moves across unchanged and now runs against an object that holds data. I will put it before the Written comparison, so the golden check also confirms that those calls leave the content alone.

The crash test uses the IniWriteCrash fixture. Its SetUp fills m_new with 400 items of 80 bytes, stores the written form in m_expected, asserts it is larger than two 16 KB buffers, and removes written.ini. Its Check method re-arms filefaults to none, compares settings.ini with "old" or the new bytes depending on whether the step is past kRenameStep, checks optionally that only one directory entry remains, deletes everything except settings.ini, and writes "old" back. Only one test uses all of this. I will make it a plain TEST_F on Ini. The step constants and the 400-item setup move into the body, and check becomes a lambda that captures the expected string by reference. The lambda can also be simpler: since it puts "old" back straight away, it can delete every entry, settings.ini included, and skip the filename test.

The behaviour under test must stay exactly as it is. The step count comment (lstat, probe open, folder open, temp open, fchmod, three writes, fsync, close, rename, folder fsync) still gives kRenameStep 11 and kSteps 12. The loop still runs to kSteps + 1, so the final pass checks that nothing fails once every step is past. Errors still alternate between EIO and ENOSPC. The forked child still arms a kill and must die by SIGKILL for every step up to kSteps. The directory must be clean after a failure at every step, but after a kill only once the step is past the rename. The child works on its own copy of the object after fork, so referring to the test's local object instead of a member changes nothing. The fresh.ini case, where step 4 fails the probe removal, stays at the end and still expects kIniIoError.

Once the fixture is gone, sys/stat.h and cstdio are probably no longer used here. I will check the remaining code before I remove those includes. Other test files are being tidied in the same way, merging small tests and inlining helpers, but this file does not depend on them.

Afterwards the suite should still pin tolerant name matching, including a tab, the five refused null arguments, and the old-file guarantee at each step. I also want to confirm that five_lines.ini still matches byte for byte.